The program checker still finds the run's energy files by building paths under a folder on disk and opening them there. The rest of the loading no longer works that way: the machine state and the energy figures now come from the run's inputs, and those inputs can be texts held in memory. The check for missing energy files has to look in those same inputs, so that its warnings match what the run will really find. Its messages should still name each file by its path inside the input folder.

At present checkProgram takes a folder path. ProgramChecker keeps that folder and builds its own EnergySource from it. missingFile asks that source for a file's path with pathOf, tries to open it with a fresh LineFile, and if that fails it warns and names the path relative to the folder. EnergySource no longer takes a folder or offers pathOf. It is built from InputFiles, and a free function energyFilePath now gives a file's path inside the inputs, such as "EnergyConsumptionInput/Fetch/energy.txt". So the checker cannot stay tied to the disk. It would also be wrong to do so, because a run whose inputs are in memory would get false warnings.

I will make the checker take const InputFiles& in place of the folder and drop its EnergySource member. missingFile gets the path from energyFilePath, looks it up with inputs_.find, and tries openIn on a local LineFile. If that succeeds there is no warning; if not, it warns with that path. The path is already relative, so the lexically_relative step goes away. I could build an EnergySource and ask it, but that is heavier than this needs and it has no public way to look up a file. I dereference energyFilePath's optional without checking it. That is only sound because the checker asks only about opcodes that have control signals, and each of those has a Decode energy folder. I will write that down as a comment. Callers of checkProgram need a look so they pass the run's InputFiles.

A test should pin down these cases. An energy file that is missing from the inputs gives a "missing-energy" warning with the path "EnergyConsumptionInput/...". An in-memory text that is present gives no warning, even when no folder exists on disk.